Touching the web view does nothing to the page it shows. A tap cannot focus an input field or put the caret where the finger lands, and the page's own click handlers never run. A touch on the view should act as the mouse does in a browser: it presses where the touch begins, follows the finger, and releases where it lifts.

Right now the web view reacts to layout (resizing the page in layoutSubviews) and to keys, but it takes no touches. So nothing reaches the page's pointer handling. I want the view, as a Responder, to handle touchBegan, touchMoved, touchEnded and touchCancelled and to forward each as a primary-button pointer phase through a virtual hook that each platform backend fills in. A page that cannot be pointed at gets an empty default and ignores the touch. The GTK backend probably synthesises button and motion events for the WebKit widget. Doing this in the shared view keeps the phase logic in one place, and each backend only has to turn a phase into native events.

For state, I keep an optional last-seen point, set only while a touch is down. Moves and ends with no touch down are ignored, so the page never sees an unpaired release. A touch that ends releases at its final location. A cancelled touch carries no trustworthy location, so it releases at the point last seen. The header needs optional, and this file needs the gesture header for ui::Touch. A test should pin down that a tap focuses an editable element with the caret at the tapped place, and that a cancel still produces a release.